Whole-file saves need to write their new contents into a file they create themselves. That creation should fail if anything already has that name, even a link, rather than open and overwrite it. A failure should keep the system's error number so the save can report it.

Today CDurableFile can only be opened through OpenReadWrite(bCreate), which calls ::open with O_RDWR | O_CLOEXEC and, when bCreate is set, O_CREAT. With O_CREAT alone, an existing file of that name, or a link, is opened and written through. That is wrong for the temporary file that receives a whole-file save: it must be new. I want O_CREAT | O_EXCL. POSIX makes that fail when the name already exists, a link included, without following it. On failure Fail(errno) keeps the error number, which the save's message can then show. The caller probably retries with another name on EEXIST; that still needs a look.

I could add a second bool to OpenReadWrite, but two bools at a call site read badly. Instead I move the body into a private Open(int nFlags) and add CreateNew beside it. Both then pass the g_pFaults OpenError hook, so tests can inject failures into the new path too. OpenReadWrite maps bCreate to O_CREAT exactly as before. Tests should pin down these cases. CreateNew on an existing file fails with EEXIST and leaves that file unchanged. On a dangling link it fails and creates nothing at the link's target. An injected open error is reported. OpenReadWrite still opens existing files and creates missing ones when asked.